After a restore is interrupted, the next start says only "The last restore was cut off; the logger holds N of M files." It keeps one record for the whole program. Two restores to different loggers overwrite each other's record. The message names no backup and no port, and it does not say whether the user cancelled, the logger refused a file, the link failed or the program was killed. It always advises restoring again, even when the logger refused the backup. We want:

- one record per interrupted restore
- no notice while that restore is still running in another process
- each notice to name the backup, the port, how the restore ended and which file may be cut off
- the advice to restore again only where repeating would help
- records left by earlier versions to still be reported, once.

Today `RecordRestoreProgress(store, outcome)` writes a single group under `settings::kLastRestore`: the files total and the files complete. A call with a default outcome, one that never reached the logger, leaves that group alone, and `Done` deletes it. `TakeCutOffRestoreNotice` reads the group, builds one fixed sentence, removes the group and so tells it once. If the values were spoilt by hand, or claim every file was sent, it falls back to "may not hold all of its files". That design assumes only one restore ever exists. With two programs running against two ports, the second overwrites the first. A third start that reads the settings cannot tell whether a record belongs to a dead restore or to one still in progress, so it could announce a running restore as cut off.

I want each restore to own its record while it runs, so the answer is a per-restore handle with a lifetime. `RestoreRecording` takes a port and a backup path from a `RestoreRecords` collection. It writes nothing until an update has actually reached the logger, and it drops its own record on `Done`. A second `RestoreRecords` on the same settings stands in for another program, and the tests use that to check notices. To know whether a record's owner is still alive, I'll keep a lock per record in a directory passed to `RestoreRecords`. It is probably an OS file lock, so a killed process releases it without any cleanup. A PID stored in the settings would be the cheaper option, but PIDs get reused and checking them differs per platform. The lock directory needs a unique name per test run so parallel runs don't collide.

The outcome also has to carry more. It needs an `ending`: Running, Cancelled, Refused, LineBroken or ProgramEnded. It needs the refusal text and the refused name, the file being uploaded, and the cut-off name. `DescribeRecordedRestore` then composes the notice in a fixed order. First comes "The restore of "<backup>" to <port> " plus how it ended. Then the refused file or the refused delete. Then "The logger holds X of the backup's Y file(s)" while uploading, or "some of its files are gone" while erasing. Last comes the cut-off line. A record still marked Running is one whose program died without a chance to update it, for example by SIGKILL. I'll describe it as "the program ended during it" and name the file being uploaded as one that "may be cut off". A line break with a known cut-off file says that file could not be deleted.

The advice to restore again goes on every ending except Refused. Repeating a refused backup would fail the same way. The singular "file" matters when the total is 1.

A restore that reaches a logger on a port should replace whatever an earlier restore left for that port, since its erase has already overwritten the logger's state. Records for other ports stay. A legacy `kLastRestore` group still has to be reported once. It gets hedged wording, "A restore by an earlier version of this program…", and "Unless the logger refused that backup…", because the old record cannot say how it ended. The spoilt-by-hand fallback stays for it. After that the group is removed.

Elsewhere, the restore operation must report the file name before each upload starts and set `ending`. A SIGTERM cancel should record ProgramEnded, not Cancelled. The CLI and the GUI need to switch to the new records and notices, and the end-to-end tests need updating for the new wording.

The unit tests should pin down:
- the exact text for each ending and stage
- that two live restores yield no notice
- that a completed restore removes only its own record
- that a dropped restore is told once
- that per-port replacement works
- the legacy record's one-time notice.